Our test helper for temporary folders hands out file paths as plain strings in the system's cp1251 code page. Files whose names cp1251 cannot hold, such as Kazakh, Georgian, "Zoë" or an emoji, therefore cannot be made or named in tests. The code under test now takes paths as FilePath, so we cannot check that reading a dictionary or recording a tournament keeps every character of a path. The temp folder helper should give out paths in the same type the code takes, and accept file names as UTF-8 text, so such tests can be written on Windows and elsewhere.

Today the temp folder header defines its own conversions. On Windows, SystemString turns a std::filesystem::path into cp1251 through Cp1251FromWide, and FsPath goes back through WideFromCp1251. Elsewhere both pass the string through unchanged. The folder is kept as a std::string. Path glues the folder, a separator char and the raw name together, and WriteBytes takes and Write returns std::string. On Windows any character outside cp1251 is lost when the name is made, so a test with a name like "Қазақ.dic" could never reach the file it means. Because the production API now takes FilePath, these strings also no longer match what SetFileName, SaveToFile and WriteFileReplacing expect.

I will store FFolder as a FilePath and build it from the temp directory with FilePathOf. Removal at teardown goes through FsPathOf. Path takes the name as UTF-8 and turns it into a FilePath with FilePath::FromUtf8, so a caller can write any character in source text. The conversions move to the shared tests/support/file_paths.h, which the tournament and registry tests include too, so there is one pair of conversions instead of a private copy here. I pull FilePathOf and FsPathOf into kordalia::testing with using-declarations, so callers like ExecutableFolder can write kordalia::testing::FilePathOf. The platform/win32/wide.h include is no longer needed here.

kPathSeparator becomes a char array rather than a single char. Concatenating a FilePath with a string literal probably goes through an operator taking text, where a lone char may not fit. The dictionary test's BesideExecutable also appends a string_view name straight onto a FilePath, which I should check is supported by FilePath's operator+. ProcessId stays as it is. The Linux side loses its trivial string passthrough too, since FilePathOf covers both platforms.

Callers that held std::string paths have to change. The dictionary tests now pass FilePath to SetFileName, and their case-folding table now builds its paths from UTF-8 literals instead of Cp() strings. The tournament file and registry record tests need the same treatment. The new tests that matter are a dictionary read from files named in Kazakh, "Zoë", Georgian and with an emoji outside the BMP, each in a fresh folder, and a registry record whose path keeps characters cp1251 lacks. Both should check that the content comes back intact, not just that the file opens.